GetKeyState currently reports the live keyboard, not the keys as of the message a program is handling. If Shift+End is typed faster than the program reads, Shift may already read as up. Each thread's key state should follow the key messages it has taken.

Today GetKeyState and GetKeyboardState read the global g_keyDown atomics, which change as input arrives. GetAsyncKeyState simply forwards to GetKeyState, so both calls report the same live state. A thread that falls behind its queue therefore sees modifiers that no longer match the WM_KEYDOWN it is processing. I am giving ThreadQueue its own 256-entry keyDown array, guarded by Lock() like the rest of this header, which needs <array>. Retrieve updates it only when a posted message is actually removed, so PM_NOREMOVE peeks leave it alone. Key up and down messages, including the SYS variants, set or clear the entry. A wParam of 256 or more is skipped. Left and right mouse button messages set VK_LBUTTON and VK_RBUTTON. Toggle bits stay global. GetAsyncKeyState keeps reading g_keyDown and returns only 0x8000.

The same header also declares RunPendingCloseSignal, which Retrieve calls so a waiting termination close runs on the thread that handles it. It also declares AdjustWindowRectForOwner, which AdjustWindowRectEx forwards to with no owner, so windows whose frame the display draws get no insets. A test should queue Shift down, End down and Shift up, then retrieve only up to the End message. It should check that GetKeyState(VK_SHIFT) still reads down while GetAsyncKeyState reads up.